The orderpick process tests only check that the clipboard is left empty on the normal storing path and when the export switch is missing. Two other exits are untested: copied text that has no receiver label, and a program directory with no order database. In both, nothing should be stored, no database file should appear, and the clipboard should still end up empty. Without tests, a regression on either exit would go unnoticed.

Today the process tests cover the path where an order is stored and the path where the //exportfileorder/ switch is absent. I want one more test that walks the other ways out of orderpick. In the first, the clipboard owner offers a plain text file, GBK-encoded, that holds a name, a phone number and a city but no receiver label. orderpick should exit with 0 and leave the database bytes unchanged, and ClipboardText() should then return "". In the second, I remove the database and offer a real page fixture, taobao_two_items.htm. The database file must still not exist afterwards, and the clipboard must again be empty. That pins down that orderpick never creates a database on its own.

Between the two halves I kill the first clipboard owner and wait for it, so the second OwnClipboard starts clean. For the plain-text case I write the file through platform::Utf8ToGbk, because the program expects GBK text as it would come from the desk. That needs platform/gbk.h and fstream. The test relies on the fixture's database existing at the start. EnsureOrderDatabase now copies the shipped rebptmp.db from ORDWELL_DIST_DIR rather than building the schema itself, so the table the test sees is the one the installation ships. The second half checks only that the file is absent and the clipboard is empty, not its contents.